The random practice text in the manual keying window ignores the user's Koch lesson and draws from the whole alphabet and digits. That overwhelms a learner who knows only a few characters. Practice text should come only from the characters of the selected lesson, so a brand-new user on the first lesson, K and M, sees only K and M.

Today the random-text button in RucniOknoDialog fills labelCil with "Vysílejte: " followed by six groups of five characters, and the existing test only checks those groups against [A-Z0-9]. That fits text drawn from the full character set. The generator probably needs to read the lesson chosen in comboZnakyNacviku and limit its pool to that lesson's characters. I'll check where the pool is built and how the combo maps lessons to character sets. I'd rather tie generation to the visible lesson selection than to a separate hidden setting, so that what the user picks is exactly what they practise.

The test should open the window in IambicA mode, set comboZnakyNacviku to index 0, press buttonNahodnyText, strip the translated prefix, and require the rest to match six five-letter groups made only of K and M. The wider [A-Z0-9] check stays for the default case. Index 0 has to be the first lesson, K and M, so the ordering of the combo items matters.